The Writer bridge trusts any window whose class says it is Writer. It takes the pid from the window's properties, looks that process up locally and starts the office program it finds there with an accept-pipe argument. It then connects to whatever sits at the pipe name and waits as long as the handshake takes. A window from another host, another user's process, or an office that is stopped or hung can make it run the wrong program, talk to the wrong peer, or block. The bridge should only deal with this user's office on this machine, and should give up quickly on one that does not answer.

Today `reachOffice` first calls `tryConnect`. If that fails, it takes `m_x11->pid(window)` and runs the local `officeProcess` helper on it. The helper resolves `/proc/<pid>/exe`, accepts it if the file is named `soffice.bin`, and picks `soffice` beside it or else from the PATH. It also copies any `-env:UserInstallation=` argument from the process's cmdline. That program is then started with `--accept=pipe,name=...`. `tryConnect` calls `OfficeConnection::connect(m_pipeName)` with no bound on how long it waits. The timer retries until `kConnectTries` is reached.

The trouble is that the window's pid and host are only what its X client wrote into its properties. A pid set by a client on another host names an unrelated process here. A pid of another user's process leads to a program that user controls. Nothing checks who owns the socket at the pipe name either. An office that is stopped or hung leaves the bridge's thread waiting inside `connect` with no end.

I check the machine first, in `reachOffice`. I compare `m_x11->clientMachine(window)` with `QSysInfo::machineHostName()` case-insensitively, and log and return if they differ. That means `X11Windows` needs a `clientMachine` accessor. Only then do I look up the process. I move the lookup out of this file's anonymous namespace into a shared `OfficeProcess::find`. There it must also require that the process belongs to this user and that the program it points at can only have been changed by this user. The same process knowledge is probably useful on the connection side as well. A separate log line says the window belongs to no office of this user, so the two refusals can be told apart. I keep the check in `reachOffice` rather than inside the lookup, because the host lives in the window's properties, not in /proc.

For the connection, `OfficeConnection::connect` takes a handshake timeout and reports through an out-flag whether it timed out. I set `kHandshakeTimeout` to 3000 ms, since an office answers within a few ms. The socket-ownership check belongs in that connection code too. There I replace UNO's connector with a socket of our own, checked through `OfficePipe`, whose `close()` shuts the socket down so a waiting read returns. When a connect times out while the retry timer runs, I stop the timer and log that the office did not answer. Retrying a peer that is already silent would only hold the thread for another 3 s each tick. The next Writer activation starts over.

On edge cases: after the timeout branch stops the timer, the following `kConnectTries` check sees the timer inactive, so the "did not open pipe" message is not logged as well. A timeout on the first direct `tryConnect` in `reachOffice`, when the timer is not yet running, leaves `m_connection` empty. `reachOffice` then carries on to the host and process checks. A stale or recycled pid that no longer maps to `soffice.bin` still yields no office.

The tests need to cover several things. A window carrying this host's name leads to the office being asked, and one naming another host does not. A socket at the pipe name that belongs to something other than this user's office receives no byte. A stopped office is given up after the timeout and not retried until the next activation. Each test should use a fresh pipe name. Attaching should be retried across activations, because an office may drop a connection made just after it opened its pipe.